PE and COFF output has no import tables and PE output has no export directory, so imported symbols have no address-table slot to refer to and exports are not written. The assembler should emit these tables so that imports and exports work in linked images and object files.

Today RunOnePass resets segments, sets the COM start offset and walks the items. Nothing builds import or export tables. In fixup resolution only a non-external label counts as belonging to its section, and imports are treated as separate symbols. I plan to declare two builders in the shared header. BuildImportDirectory runs at the start of every pass for PE and COFF targets. BuildExportDirectory runs at the end for PE only, and only when no error has been reported, since exports need the final addresses. Each builder puts its table in a section of its own, recorded as directory entry 1 for imports and 0 for exports, and emits nothing when there is nothing to import or export. Running the import builder every pass keeps the layout the same between passes.

Once the import builder places each used import's symbols on its address-table slot, such an import has a section. Fixups must then treat it like a label in that section, so I add a shared IsOwnPlace predicate and use it in both Collect and the other-section test in ResolveFixups. An import that is still unplaced (Section null) keeps its old handling. Tests should pin down three things. An image that has no imports and no exports stays unchanged. A call through an import resolves to its slot, in both PE and COFF. The export directory is left out of PE output when the assembly has errors.